Switching to another window of the program and coming back rereads the purchase and sales registers. Any rows or cell text the user has keyed but not yet saved are overwritten. Returning to the form should keep unsaved work on screen. It should still refresh the registers when nothing unsaved is pending.

Right now Form_Activate maximises the window and then calls procReadPurchaseShown and reads the sales register every time. It does this whether or not fg1 and fg2 hold edits. That reread was meant to pick up changes made elsewhere, such as the register that List4 names. But it also wipes any bill the user was halfway through keying. The existing test even sets "Unsaved edit" in a cell and expects it to be replaced. I don't want to drop the reread, because saved data changed elsewhere should still show up. So I'll track per grid whether it holds unsaved edits and return early from activation when either one does. A month change in commitMonth still reads the grids unconditionally, whether there are edits or not, so it clears both flags after cutting the grids back.

The flags need setting wherever a cell really changes. That means leaveCell, an Enter key press, deleting a row, and text typed into the editor, including text not yet committed to the cell. Comparing the new text with the current cell text keeps plain navigation from counting as an edit. The flags must be cleared by each register read, by Save, by Delete, and by month change. Any screen snapshot should probably carry the flags along with the grids. Tests should check three things. Keyed rows and typed editor text survive a look at another window. After a save or delete, the next look rereads the registers. A month change rereads regardless of edits.